The pstgen tool has several little-endian byte-append helpers copied across its files under different names (AppendLe32, Put, Append). They all do the same job. They should be consolidated into one shared implementation, so that serialization code stays consistent and a fix only has to be made in one place.

In this file, MakeExchangeEntryId builds the Exchange entry ID with a local AppendLe32. That helper pushes the four low-order bytes of a uint32_t, least significant first. The same logic appears as a templated Put or Append in the appointments, recurrence and table-building code. Each file keeps its own anonymous-namespace copy. I want one templated Append(std::string&, T) in a shared le_bytes header and everything calling it. A 32-bit-only helper would not cover the uint16_t and uint64_t writes elsewhere.

Here I drop AppendLe32, include the header, and call Append. The literal 1 is written as uint32_t{1}, because the template deduces the width from the argument type. A plain 1 would be an int, which is also 4 bytes here, but spelling it out keeps the intent clear. The type parameter is already uint32_t. A test should pin the exact bytes MakeExchangeEntryId produces for a known DN and type, so the output stays identical after the refactor.